When a server is given on the command line, it currently replaces every server setting, including "Remote TLS" and an "ircs://" Remote host. A bare "c" or "c:7000" therefore connects in plain text even though the settings ask for TLS. The wanted behaviour: the settings should decide what the command-line text leaves out, meaning the scheme and, with no scheme and no port, the port that goes with TLS. The settings' TLS should not be dropped without notice.

ServerAddress holds only host, port and tls, so once the command-line text is parsed I can't tell "c" from "irc://c", or "c" from "c:6667". ReadLinkSettings takes the command-line server whole, so the settings' TLS never gets a say. ServerText has the same problem: nothing in it records whether a scheme was written. I'll add schemeGiven and portGiven to ServerAddress, defaulting to true so addresses built in code keep their meaning, and add schemeGiven to ServerText. The parsing code, which I still need to check, has to fill these in.

Because of the new fields, the defaulted operator== would start comparing them. That would break tests that compare a parsed address with one written as a literal. So equality should compare only host, port and tls, which is what makes two addresses the same server. On the settings side, if the scheme is absent the settings' TLS is used, and if the port is also absent the port becomes kIrcTlsPort or kIrcPort. An explicit "irc://" while the settings ask for TLS should be kept, but flagged as TLS turned off for this run. The tests should cover "c", "c:7000", "irc://c:7000" with TLS set, and "ircs://c".